When a deferred scan has already analysed and listed every row, and its walk is the index, the re-analysis frees all the items holding the results' lent paths on its own thread, before it can queue the write. For a large root this is a lot of freeing on the way to the results, and it happens away from the thread that later rebuilds those paths. Those paths should instead be released by the index write, on its thread, before it gives the results their paths back. The re-analysis should reach its results sooner, and nothing else should change.

In itemsOfDeferredScan, when walkIsTheIndex holds and deferred.listed is set, the code resets deferred.unchangedItems and swaps away newItems and changedItems. The comment says the items' paths are freed there, and that queueReanalysisWrite later gives the results their paths back when pathsLent is set. The unchanged items are the ones lendPaths filled, one per result, so resetting them frees a path per result on the re-analysis thread, before the summary log and the queueing of the write. The write's own comment says the pages of the walk threads' paths should go back first and the paths be made again on the write's thread. Freeing them early on another thread runs against that.

So I want to hand the items over rather than drop them. IndexedRows gets a lentItems vector, and the branch moves *deferred.unchangedItems into it before the reset. reanalyzeAllFiles passes rows.lentItems to queueReanalysisWrite, which gets a new parameter. The lambda captures the vector by move and swaps it with an empty one right after taking its start time, ahead of the pathsLent block, so the memory goes back just before the results' paths are rebuilt on the same thread. I leave newItems and changedItems alone, since they are not the lent paths. Both header comments need to say where the lent paths now live and who frees them.

Edge cases: the move dereferences the optional, so I still need to check that unchangedItems always holds a value when listed is set on this path. On every other path lentItems stays empty and the swap costs nothing. A test should pin down three things for a listed deferred scan: the results reach the write with their full paths restored, the results and the written rows are unchanged, and an unlisted re-analysis behaves exactly as before.